The count test has become harder to read than what it checks. It counts paint events through an event filter on the size label, although being exposed and responsive during the walk is what matters; the box answerer lives across the whole test case and is checked in cleanup, away from the scenario that can raise a box; and the ending branches treat the window's destruction as a silent fallback. I want the test shorter and more direct, with each scenario owning its own checks and clearer failure messages, while still proving the same behaviour of the count and its endings.

Today the data-driven test builds the tree, creates the MainWindow, then a LogRecorder, resets a `paints` counter, and after the device event and `show()` waits for exposure, installs itself as an event filter on `sourceSizeLabel`, calls `update()` and waits until at least one paint has been seen. A `BoxAnswerer` is made once in `initTestCase` and its texts are compared to an empty list in `cleanup`. The endings are chosen by comparing `ending` against "remove" and "exit", with everything else falling through to `window.reset()`. Mount state is checked through a free `mounted(const LoopDrive &)` helper in the anonymous namespace.

The paint counting is the part I most want gone. It needs a member counter, a protected `eventFilter` override and a forced `update()`, and it proves little beyond what `qWaitForWindowExposed` followed by `qWait(300)` and the label checks in `expectCounting` already show: the GUI thread is free and the window is up while the walker runs. So I drop the filter and the counter, and the header comment changes from "shown and painted" to "shown", and "painted" to "exposed" in the inline comment, so the prose says what is actually verified.

The box answerer belongs to the scenario. I make it a local created before the window, so it is in place for everything the window does, and I compare its texts to an empty list right after the remove/exit assertions. That makes the failure point at the test row that raised the box rather than at cleanup. I note that the destroy branch and the earlier non-endless return leave before that comparison, so box checking now covers the remove and exit endings only; I should look at whether those paths need the check too. I also construct the LogRecorder before the window, so messages emitted during construction are captured as well.

For the endings, I name "destroy" explicitly and handle it first with its early return, then pick between "remove" and the exit button. This needs the data table to use exactly "destroy" for that row, which I have to confirm, since any other string would now fall into the exit branch. The mount check becomes a const member next to `text` and `button`, using the `drive` member, which removes the need to pass the drive around.

Smaller cleanups follow: `isMounted()` and `isCounting()` fold into one QVERIFY, the `sizeLabel` lookup goes because only `count` is still needed, and in `buildTree` the `mkpath` and both `QFile::link` calls join one QVERIFY. The comment over `buildTree` shrinks to the byte total. In the real-program test I combine the "ended" and "under 3000 ms" conditions into a single QVERIFY2 whose message carries both the elapsed milliseconds and the captured output, so a timeout and a slow end both show everything. Removing the `<QFile>` include assumes `QFile` still reaches this file through another header, since `QFile::link` and `QFile::encodeName` remain in use; I need to make sure it still builds.

What the test must keep pinning down is unchanged: while counting, the size label reads "源目录总大小: 正在计算..." and the status "正在检查..."; after remove or exit the drive is unmounted at once, the walker stops within `SizeCount::kJoinTimeoutMs`, the status is "请插入U盘", start is disabled and no "源目录:" line is logged; destroying the window returns within the join bound without the "目录大小统计未能及时停止" warning; and SIGTERM to the real program ends it normally with exit code 0, "info 设备卸载成功" in the output and the drive unmounted.